The host runtime that runs HIP kernels as ordinary C++ threads has no tests for several kinds of kernel misbehaviour. Nothing exercises races on shared memory, with or without a barrier. Nothing checks that shared memory a block never wrote reads as poison in every block and every launch, rather than holding what an earlier block left behind. Nothing covers threads that meet at different `__syncthreads` or lanes that reach different warp operations. Device math called by many threads is also untested. Kernels for these cases are wanted so that tests can show how the runtime reports or exposes each one.

The kernel test header declares groups of kernels: block and shared memory, atomics, deadlocks, half precision. The runtime now takes a call site for each barrier and warp exchange, and a memory fence becomes a point where another thread may run under a perturbed schedule. None of this can be tested yet, because no kernel races, reads unwritten storage or diverges. I need kernels that cause each situation in a controlled way.

In the block section I declare `publish_kernel`, where an optional barrier decides whether the reads race with thread 0's write. `publish_after_ballot_kernel` races in a way that only the order in which lanes go on after a ballot decides. `fence_interleaving_kernel` counts how many other threads bumped a plain shared counter across a fence. `unwritten_shared_kernel` takes a dynamic offset, so one kernel covers both the unwritten reads and reads past the requested dynamic size. Afterwards it writes 42 into what it read. A block that inherited the storage would then read 42, not poison. `divergent_barrier_kernel` has odd and even threads reach different `__syncthreads`. `divergent_shuffle_kernel` has lanes below 32 reach `__shfl_xor` and the rest `__shfl_down`.

I also add a device math section with `device_math_kernel`: many threads share each argument, through `in[i % n]`, so any shared state in expf, rsqrtf or powf would show. The tests should pin down several things. Unwritten storage reads as NaN with bits 0x7FFF7FFF in every one of 40 blocks, across two launches. Reads past the dynamic size report use-after-poison under AddressSanitizer. Divergent warp operations die with a message naming the kernel, block (0,0,0), both operation names and the source file. The definitions still go in the kernels source.